The main window object holds every piece of its state as loose top-level fields: the draw currently on show and its captions, the chosen and working dates, the scoring results, the chart-tab dates and the toolbar buttons. Nothing shows which fields belong together, so reading or changing one area means scanning the whole window. I want that state grouped by concern (the draw on show, scoring, general state, the chart tab and the buttons) while everything behaves exactly as before. The draw entry and removal tests must still check the same values, reached through the new grouping.

Today the draw entry and removal tests read the window's state straight off the form. They use `form.workingDate`, `form.chosenDate`, `form.shownDrawText.caption`, `form.shownPosition` and `form.shownDate`, and they set the picker with `form.chosenDate.setDate(...)` before calling `checkTipsAgainstChosenDraw`, `typeInDraw` or `removeShownDraw`. These fields sit side by side with unrelated ones, such as the scoring arrays, the statistics start picker and the download buttons. That flatness is the whole problem. The behaviour is fine. The window has simply become hard to take in.

I'm regrouping the members into a few sub-objects. `drawOnShow` holds what describes the draw currently displayed: `chosenDate`, `shownDate`, `shownPosition`, `shownDrawText` and the draw bar captions `drawBarText` and `drawBarQuersumme`. `scoring` takes `scoredDraw`, `hitKinds`, `hits` and `zusatzzahlHit`. `state` takes `workingDate`, `chartTab` takes `statisticsStart`, and `buttons` takes the update, download and stop buttons. I considered leaving the fields flat and adding accessor functions for each group. But the tests and helpers already reach into members directly, and nested plain members keep that style, so grouping the data itself is the smaller and more honest step. The split follows how the fields are already used together. The chosen date, shown date, position and captions always change as one unit when a draw is displayed, so they belong together. `workingDate` stays separate because it does not always track the shown draw. In the cancel test the check moves the shown draw to the newest one while the working date is its own thing.

In this file nothing about the behaviour changes. Every assertion keeps its expected value. The appended draw still shows "So 19.01.25    1  3  8  17  40  45 Z:2" at position 3. Cancelling still leaves the file byte-identical and shows the newest draw at position 2. Removing the middle draw still shows the next later one at position 1, and removing the newest then falls back to the earlier one. Only the path to each field changes. In `CancellingStoresNothing` the longer path pushes the date assertion past the line limit, so it wraps, and its trailing comment stays attached.

The other users have to follow the same paths. That means the window's own implementation, which I still need to go through member by member, and the download tests, which check `buttons.updateButton`, `buttons.downloadButton` and `buttons.stopButton`. It also means the draw-choice tests, which use `chartTab.statisticsStart`, and the search-state helper, which prints the scoring arrays and the draw on show. Anything that initialises these members in a constructor or resets them on first show must move with them. The defaults they start with must stay the same, because the empty-file test depends on the picker stopping at its earliest date when nothing has set `shownDate`.

Edge cases are really about not losing an update during the move. Download, removal and draw entry must keep writing the same grouped fields. If one code path writes a leftover copy of `shownPosition` or `workingDate`, the tests would catch it through the grouped fields, which is why they are worth keeping.

So the tests pin down the same observable results under the new structure. The stored records after insert, replace and remove must match. The backup files must be gone, and the shown caption, shown date, position, chosen date and working date must be correct after each operation, including after a cancelled dialog.